`ellipe` returns NaN for very negative parameters: from about m ≤ −2^53 on, the result should be the finite √(1 − m), but it comes out NaN. Large-magnitude negative inputs are valid and should return accurate values, as `ellipk` does.

For m < 0, `ellipe` runs its reduction loop. Each pass multiplies c by √(1 − m) and replaces m with m/(m − 1). It then evaluates P(mc) − ln(mc)·mc·Q(mc) with mc = 1 − m. Once m ≤ −2^53, m/(m − 1) rounds to exactly 1. That makes mc zero, and ln(0)·(0·Q) is −∞·0, so the result is NaN. The true limit is finite, because E(1) = 1, so the answer in that range is simply c, which is √(1 − m).

I add an explicit check for m == 1.0 after the loop that returns c. I also update the header comment to say the reduction lands in (0, 1] rather than (0, 1). `ellipk` is handled differently, by taking the complement 1/(1 − m) directly. K needs that because it blows up logarithmically as mc → 0, so mc's precision matters there. E tends to the finite value 1 as mc → 0, so the rounding in mc costs little.

A −∞ input still leaves the loop with a NaN m. The equality check fails on NaN, so NaN still propagates. Tests should check m = −1e16 and −1e300 against mpmath values, and confirm that −∞ still gives NaN.